The strings the OPC UA server hands to the library (names, user, version and the like) are kept in a process-wide store that only grows and is never freed. Building and dropping several servers, as the unit tests do, piles them up. Each server should own its texts, at stable addresses, for exactly as long as it lives.

Right now `Keep` pushes every string into a function-static `std::deque` in an anonymous namespace and returns `c_str()`. The deque keeps the pointers valid, but nothing ever clears it. Every `TUAServer` built adds to it for the life of the process. The class also has its own `std::vector<std::string> texts_` for the definition names. That vector only stays stable because it is reserved in advance, so one push beyond the reserve would move the strings and leave the library with dangling pointers. I want a single store: a `std::deque<std::string> texts_` member, with `Keep` as a private member function that appends to it. A deque never moves its elements on `push_back`, so no reserve count has to be kept in step.

The header needs `<deque>`. Any code that still reserves or pushes into the old vector probably has to go through `Keep` instead, and that still needs a look. `texts_` is declared before `handle_`, so it is destroyed after every member declared after it. The library handle is probably released in the destructor body, before any member goes. A test should build servers one after another and check that the fake library got the right user, manufacturer, version and variable names each time.